When a calculator transfer finishes, the success message box ("传输文件成功. ") or the failure message pops up over the transfer window. Behind it, the progress bar, percentage and time-left text still show whatever was last painted, for example a partially filled bar, instead of the final state. The user sees a success message over an unfinished-looking bar. Before any closing message appears, the window should show the progress as the model finally has it, such as the full byte count on success.

Today `CCasioComDialog::paintState` does all of the painting. It sets the Start button, the bar, the percent text and the time-left line, and then, once the model is no longer open, it accepts or rejects the dialog. It runs from `pump()` after the model has handled notices. The model's `handleNotice` sets `progress_` to 100 and `percentText_` to "100%", then calls `prompter_.message` right away. That message box is modal and blocks before the dialog gets a chance to repaint, so the window behind it is stale. The failure path also shows its messages before any repaint happens.

The model has to let the dialog repaint at that exact moment. I'll add a `std::function<void()>` hook on the model, called just before the closing message on both the success path and the cancelled/failed path. It runs on the dialog's thread, so the dialog can touch its widgets directly. I'll move the bar, percent and time-left code out of `paintState` into a new `paintProgress` that the hook calls. It must not call `paintState` itself, because that would accept or reject the dialog while the message is still up. The hook captures `this`, so I have to clear it in the destructor and in `cancelTransfer`, next to the existing detaching of `wake_->dialog`.

For the test, the scripted prompter needs an `onMessage` callback. A send test can then read the bar's format string at the moment the success message appears and check that it reads "3000 / 3000 字节" for a 3000-byte file, and that the dialog is still accepted afterwards.